Several internal structs in the blitting code use an S prefix: the blit job struct and the 16-bit and 24-bit layout helpers, with the same pattern in the pixel-format and comm-link code. The rest of the codebase names value structs with a T prefix, as TBltBuffer and TRGBA do. This mismatch makes the headers read inconsistently and slows reviewers down. These structs should follow the T convention everywhere they are declared and used, with no change in behaviour.

Right now the shared blit internals header declares SBltJob, S16Layout and S24Layout. It also declares BltTo8, BltTo16 and BltTo24, all taking a const SBltJob&. The 8-, 16- and 24-bit target files each have anonymous-namespace helpers From8, From16 and From24, and all but the 8-bit target's From8 build S16Layout or S24Layout from job.source or job.dest. In the 8-bit target, From16 builds an S16Layout from a hand-built RGB555 TBltBuffer and compares it with ==. Next to these, TBltBuffer and TRGBA already use the T prefix, so the S names are the odd ones out.

I'll do a pure rename: SBltJob becomes TBltJob, S16Layout becomes T16Layout, S24Layout becomes T24Layout. The constructors and operator== signatures are renamed with them, and so is every parameter type in the converter files. Beyond those, the rename also has to reach the SBltJob local in xBlt, the pixel-format struct and its l16/l24 members, and the comm code's link, listen and transfer-limits structs. I'd rather do everything in one pass than leave typedef aliases behind. Aliases would keep both spellings alive, and these are internal types, so no outside caller depends on the old names.

Bodies stay exactly as they are. The layout arithmetic, the key handling and the 0/1 return contract of the BltTo functions don't change. The risky part is a missed spot in a file I haven't opened, such as a forward declaration, or a grep that misses S-prefixed names in other modules. A clean build is the real check. Existing blit tests, if there are any, should pass unchanged, because the output for each depth pair should be identical byte for byte.